The sensor calibration window publishes its per-channel working state as writable public fields: the default low range and the default low and high sensor voltages, along with its controls. Any caller, tests included, can overwrite them and leave the window in a state its own channel loading would never produce. I want that state kept inside the window, with only a read-only view of the current defaults for callers that need to check them. The tests should reach every state they check through the window's real behaviour. What the window shows and computes must not change.

Right now GetSensorData resets three separate public members for the channel on display: oSensorLoVolts to 0.5, oSensorHiVolts to 4.5 and iSensorRangeLo to 0.0. It also makes both voltage fields editable on the window background. A type with fixed voltages then overwrites the two voltages and greys out the fields. A temperature unit picks the wide or narrow low range from the type text already shown. LoadChannel reads the same three members to fill medSensorRangeLo, medSensorLoVolts and medSensorHiVolts. Because they are plain public doubles, nothing ties them together. The catalogue tests both read them and, in one case, write them directly.

These three values only mean something together: they are the defaults of one sensor type and unit. I want to group them into a single value that GetSensorData resets in one assignment before applying type and unit overrides. The form then exposes that value through a const accessor returning a reference, so tests and other readers can see the defaults but cannot set them. The other option the code suggests is to keep the public fields and only warn callers in comments. That is what exists now, and it is what let the test inject a state of 9.0 that no sensor type produces. A friend test class would also work, but it ties the test to the form's internals more than a read-only view does.

With the working state and the control pointers moved out of the public section, LoadChannel has to use the grouped defaults. It formats the two voltages with the same "0.000" display format and shows the range default as before. Anything else that reads oSensorLoVolts, oSensorHiVolts or iSensorRangeLo, such as the accept path, still needs a look so it reads the new value instead. Nothing it produces should change.

The awkward test is WithoutAChannelOnDisplayNothingChanges. It used to write 9.0 into the fields to show that a run without a channel leaves them alone. Once they are read-only, I need a state that differs from the reset values in every way the test checks, and it has to come from real code. Showing code "90", a Deg2 Type channel, does this: it sets loVolts to 1.32 and rangeLo to -40 and disables the voltage fields. I assert those preconditions first. If they did not hold, the later checks would pass for the wrong reason. Then, for the same indices the loop already walks, GetSensorData must leave the sensor text as "previous", loVolts at 1.32, rangeLo at -40 and sngSensorRangeHi at 42. It must also leave the voltage fields not editable. The old test expected them editable only because its starting state had never disabled them.

The other tests only change how they read the values. expectShown, the Deg1-with-PSIG case (0.0, 0.05 and 3.0 with a high of 100) and the empty-code case (0.0, 0.5 and 4.5 with the high left at 42, fields editable) keep their expected numbers. They now read them through the accessor. That pins down that the move changes no catalogue result.

The reset must stay ahead of the type and unit overrides, and the early return when no channel is on display must stay ahead of the reset. The reworked test is there to catch the early return falling behind the reset.